A few source and test lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour or test outcomes.

In the test `FromBankPrintsOnlyTheDepositAndAPaymentWithoutNetPrintsNoA…`, the call to `cashReportPages` builds its records inline as a class-template-deduced `std::vector{opening(1000), fromBank, withoutNet}`. It then chains `.pages.at(0)` onto the result. That puts the whole expression on one overlong line. I could let the formatter break it, but it would split inside the braced list or the argument list and the line would read badly. Instead I pull the records into a named `const std::vector<TKasseRec> records` and pass that. The call then fits on one line and reads as "these records, June 2024, today".

Spelling out `TKasseRec` instead of relying on deduction should give the same element type, since `fromBank` and `withoutNet` are `TKasseRec`. I still need to check that `opening` returns one too. Passing a named lvalue rather than a temporary makes no difference if `cashReportPages` takes a const reference, and at worst costs a copy if it takes the vector by value. The expectations at lines 420 and 480 stay as they are. The other overlong spots, in `formatDate`, `printingWindows`, `saveDocumentAsPdf` and the PDF heading check, get the same kind of purely layout wrapping. The existing tests passing unchanged is the check that nothing moved.